The site program takes only a SQLite file as its store. Operators who want it on a PostgreSQL database have no way to point it there. We want --db to also accept a PostgreSQL libpq URI (postgresql://USER@HOST:PORT/NAME). The header comment and the usage message should say so, so people can find out the option exists.

Today the header comment and kUsage in the site's main file both say --db FILE, a SQLite file. The store layer elsewhere is probably gaining a PostgreSQL backend. I infer that because the tests now open the store through OpenDb(StoreAt(...)) and a Transaction instead of raw sqlite3 calls, and because the scratch cluster helper learns to Stop and Start a server. So the front end has to tell users that --db takes either form. I'm not writing my own URI parsing here. The comment says "any libpq URI", so the value should go unchanged to the store selection, which StoreAt probably does. I still need to check that main passes --db straight through and doesn't assume it names a filesystem path, for example by creating parent folders or resolving it against the working directory.

The usage string gets longer, so it needs rewrapping to stay within the line width. The layout of its other options should stay as it is. A test should check two things. First, the site starts against a scratch cluster URI. Second, a URI that isn't a valid store gives a clear error and doesn't create a stray file with that name.